When the store file, or one of SQLite's companion files (the -wal, -shm and -journal files next to it), is a symbolic link, opening the store follows the link. SQLite then reads and writes whatever file the link points to, elsewhere on disk, instead of a store in the expected folder. A link at those names should never be treated as the store. It should be dropped and the store opened or created as a real file in its folder. If that cannot be done, opening should fail clearly.

Today `SQLiteDatabase::open` passes the given path straight to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. The final name and its -wal, -shm and -journal siblings are resolved like any path, so a link there sends the database to another file. Links in the folders leading to the store are a different case. The application's own folders may sit behind links, and those should keep working.

My plan is to canonicalize only the parent folder, using "." when the path has none. If canonicalization fails, I fall back to the given path. I then look at the store name and the three suffixed names with `files::typeOf`. Any that is a symbolic link gets logged and unlinked, and the link's target is left alone. ENOENT is tolerated because the link may vanish between the check and the unlink. Any other unlink failure returns an NSPersistentStoreOpenError in the Cocoa domain that names the file. On top of that I add SQLITE_OPEN_NOFOLLOW, so SQLite itself refuses a link in the store's own name that appears after my check. I could rely on NOFOLLOW alone, but then a stray link would make every open fail until someone cleans it up by hand. Removing it lets the store be recreated as a real file. Resolving the folder first probably keeps SQLite's name handling consistent with the real location.

Tests should cover four cases. First, a link at the store path: it is removed, its target is untouched, and a regular store file is created. Second, a link at the -wal name: it is removed the same way. Third, a store reached through a linked parent folder: it still opens. Fourth, a link that cannot be removed: open returns the store-open error.